The configuration tests fail whenever the built-in token or resolver address changes, because they check exact string lengths rather than shape. They should check that the default token is a three-part JSON Web Token, that the resolver address is an IPv4 address, and that clearing the environment override brings back the built-in value. Then a routine value change does not break the suite.

Today the defaults test clears BREVAK_DEFAULT_TOKEN and BREVAK_RESOLVER_ADDRESS. It then asserts that the token is exactly 981 characters with two dots, and that the resolver address is exactly 14 characters. The override test sets BREVAK_RESOLVER_ADDRESS to an empty value and checks for that same length of 14. These numbers hold only for the current built-in values. Any rotated token or new resolver fails the suite even though nothing is wrong. The lengths also say little about what matters.

I'll assert structure instead. Splitting the token on '.' must give three segments. Parsing the resolver address with QHostAddress must give IPv4Protocol, which needs the QHostAddress include. In the override test I capture configuration::resolverAddress() before setting the variable. After setting it to empty, I compare against that captured value, which pins down that an empty value counts as unset. The capture has to come before qputenv, because after it resolverAddress() returns the override value. The apiBaseUrl validity check stays as it is.